Several programs each keep their own copy of the routine that prefers a Japanese font for Han characters, and the screenshot demos each keep their own routine for saving a window picture. The copies have already drifted: the printctl demo's saver lacks the height adjustment for wrapping labels that the city-link demo has. One shared version is wanted so that fixes reach every tool.

In this demo, the anonymous namespace holds preferJapaneseFont, which switches the application font to "Noto Sans CJK JP" when that family is installed, and a save helper. That helper shows the window, calls adjustSize, processes events, grabs it as PNG into the output directory, and prints the path or an error. The city-link demo has the same helper plus a step that resizes to heightForWidth(width()) when that is positive, because wrapping labels otherwise report the height of a narrow window. The gridmover programs repeat preferJapaneseFont word for word. Such copies drift, as the missing height step here shows, and the printctl properties dialog probably has wrapping text that would be cut off.

I prefer moving the two routines into shared_ui, as japanese_font.h and window_picture.h, over copying the height fix into this file. Each program then includes the headers it uses, and main here calls saveWindowPicture for both pictures. The shared saver probably keeps the heightForWidth step, so this demo gains it. The rest of main keeps its && chain and 0/1 exit code. sampleOptions stays in the anonymous namespace. The other copies go away in the same change, and the call sites of preferJapaneseFont still need a check that they now resolve to the shared function. A test should check that a window with a wrapping label gets saved at its height for its real width, and that a failed write returns false and prints the error.